The plotting code is formatted inconsistently. Some single-statement `if` and `for` bodies have braces and some do not, and line wrapping is uneven. Some lines wrap too early and others go past the width the rest of the code keeps to. I want one consistent style across these sources so that reviews and later diffs stay clean and no one reformats by hand.

In `SearchFigure`, the CSV loop skips empty lines with an unbraced `if (line.empty()) continue;`. The assignment to `panel.series` that builds the single step series with the "best (from … to …)" label is written on one long line, just past where the neighbouring code wraps. The sibling files have the same kinds of problems: unbraced bodies, constructor initialisers packed onto shared lines, and calls wrapped at a narrower width than elsewhere. The cause is a missing, uniformly applied style rule, not any functional fault.

I'll brace every single-statement body and rewrap to one column limit, probably by running the project's formatter with a brace-insertion option rather than editing by hand. Hand edits would only recreate the drift. Behaviour must not change. The `continue` still skips blank lines, and the series keeps the same table, columns, label and `kSteps` style. Nothing new needs a test. The existing figure and script outputs should come out byte-identical, and a check that the sources are already formatted would keep the style from drifting again.